A project saved after choosing a factory preset, or after editing parameters, does not always sound the same when it is opened again. With "Bass Knock", Punch and Output come back a rounding step away from where they were, so the recalled processor renders slightly different audio from the one that was saved. A session must play back exactly as it did before saving, for factory presets and for hand-edited settings alike, and there should be a test that fails whenever a recall changes the sound by even one bit.

The state tests already check that save, restore and save again gives identical bytes and identical parameter values, and that edits stay marked. None of them compares the sound. The cause sits below what those checks look at. The framework keeps its own plain copy of each value, and it does not take a new value that lies within a rounding step of the one it already holds. So that copy depends on the order of past changes. A processor that reached "Bass Knock" by loading the preset can hold a different plain Punch and Output than one that reached it by restoring saved state. The processing reads that copy, so the output differs even though the saved state matches.

I want the check to be on rendered audio rather than on another value comparison, because a value comparison is exactly what let this slip through. I make one source processor per case: "Bass Knock", "Punchy Kicks", and one set to the edited values through setPlain for all ten ids. I restore a second processor from saveState of the source and render both the same way. Each is prepared at 48000 Hz, and a 256 × 40 sample stereo buffer is processed in place in 256-sample blocks with empty MIDI. The input is seeded noise from juce::Random with seed 7, loud for the first 200 samples of every 4800 and quiet otherwise, so attack, sustain and clip stages all have something to act on. A seeded generator keeps both renders fed identical input.

I compare each channel with std::memcmp rather than a tolerance, since any difference at all is the bug. That needs <cstring>. SCOPED_TRACE names the failing case. The fix in the processor, so that the value used for processing does not depend on the history of changes, still needs to go in alongside this test.